When Rename database is interrupted part way, for example because the connection drops while objects are being moved, the user gets a bare "Can't rename database!". Some objects are already in the new database and the rest are still in the old one. Trying the rename again is refused because the new name "already exists", so there is no way to finish the job. The tree also goes on showing a stale state.

After an interruption, the user should be told what each database now holds. Running the same rename again should carry on moving into the half-filled database, without making a database that was already there under that name look like a valid target. A rename that completes should also keep the old database's comment.

Today acRenameDatabaseExecute refuses any new name that SHOW DATABASES already lists, comparing with the case sensitivity that ServerFoldsNameCase gives. It then runs "create database if not exists" through ExecSilent and checks the listing again, case-insensitively. If the name is missing it throws an EMyError, which only ends in the generic "Can't rename database!". Next it calls MoveDatabaseObjects, and when nothing is left behind it drops the old database. An exception from MoveDatabaseObjects lands in that same outer catch. The user never sees the server's message or where the objects ended up, the tree items are left alone, and a second attempt trips over the existence check.

To make a retry possible I need to tell "a database this rename started filling" apart from "someone else's database with that name". Database comments can carry that. I create the new database with a fixed comment naming the old database, and on a retry I accept an existing target only if its SCHEMA_COMMENT in information_schema.SCHEMATA matches exactly. Even then I ask before continuing. Going by whether the target is empty, or by its name, would be weaker: an empty database someone made on purpose would be taken over. The comment marks the target as ours. Renaming to the same name, which includes a case-only change on a server that folds case, must still be refused even if a mark is somehow present, so that check comes first.

Some servers reject the comment clause in CREATE DATABASE. In that case I fall back to a plain create. If that fails too, the name itself was refused, so I show ErrorText(e), as Create database does, instead of the vague "was not created". On such servers the mark never exists and DatabaseComment returns an empty string, so a retry is still refused as "already exists". That is the conservative outcome. Reading the comment must never throw, so any EMyError there yields an empty string.

Once the move succeeds, the new database should not keep my mark. It should carry whatever comment the old one had, so I read that comment before moving anything and apply it with ALTER DATABASE before dropping the old database. If the old comment was empty, this also clears the mark. On a server without comments this statement probably just fails quietly through ExecSilent; I still need to confirm how ExecSilent reports errors.

When the move is interrupted, I build a report of what each database holds using DatabaseObjects. It runs on a fresh connection copied from the database's settings, because that connection may be the one that died. If even that fails, the report says so and gives the error message. The error text tells the user to rename the old database to the new name again to continue. The tree must show both databases afterwards, so I delete the old item and relist the server. The server item becomes a QPointer like dbItem, since dialogs and relisting can destroy tree items, and both relist calls guard it.

Tests should cover these cases: a completed rename leaves the old comment on the new database and no mark; a target that exists and carries the mark is accepted on retry; an unrelated existing database, or one whose mark names a different source, is still refused; a case-only rename on a case-folding server is refused; and the create fallback works when the comment clause is unsupported.